Under Wine, the test that hovers over the significance box fails: the pointer move seems to reach the window seconds later or never. It should not fail there, the rest of the test should still run, and the report should show that part went unchecked.

This test moves the pointer over the interpretation viewport and expects the clipboard to keep the birthday text. It then moves over the significance viewport and expects the clipboard to be empty. After going back and reading 2 July 1900, it checks that the clipboard is cleared. QTest moves the pointer through the system cursor with no button down, and under Wine without a display that move reaches the window seconds later or not at all. The significance check then finds stale text. The interpretation check passes either way, because the clipboard already holds the expected text.

Skipping the whole test would throw away the copy checks and the between-readings check, which do not depend on hovering. So I guard only the significance hover, let the rest run, and end with a QSKIP under Wine. The report then shows the hover part was not checked, not a silent pass. I am adding a shared `UnderWine()` helper to the test utilities that looks for `wine_get_version` in ntdll. On non-Windows builds it returns false, so native runs still cover everything. The other test file skips its guarded "move" rows outright under Wine, and skips just before its final hover check.